The fuzz targets discard more inputs than they need to. Any PNG whose header claims over 65536 pixels is skipped, and so is any RLE-coded BMP or GIF whose claimed picture exceeds that, even when the size is past what the readers accept and would be refused immediately. As a result, the paths that reject oversized headers, and most of the PNG reader, are never fuzzed. Only inputs that would make the readers legitimately fill a huge, mostly undrawn picture should be left out, so that coverage improves while fuzzing keeps its speed.

Right now `claimsHugeImage` skips three kinds of input. The first is a BMP with compression 1 or 2 whose absolute width times height is above `FUZZ_MAX_CLAIMED_PIXELS`, which is 65536. The second is a PNG whose IHDR width and height, read big-endian at offsets 16 and 20, multiply to more than that. The third is a GIF whose canvas, meaning the screen grown to fit the first frame as `gifClaimsHugeCanvas` finds it, does the same. The test in each case is a bare product against 65536 with no upper bound, so a header asking for billions of pixels is skipped exactly like one asking for 70000.

The skip existed because a small input could make a reader allocate and fill an enormous plane. That risk is now narrower. A claim past the readers' pixel limit is refused straight away, so it costs nothing and should reach the fuzzer, since that refusal is a path worth exercising. The readers also limit how far an undrawn picture can outgrow its file: `withinFileShare` permits `PIXELS_PER_FILE_BYTE` (4096) pixels for each byte read, beyond the first `PIXELS_ANY_FILE`. A 12 KB input can therefore still ask for about 100 MiB. That is legitimate, but it takes tens of milliseconds to fill, and those are the only inputs still worth keeping out. For PNG, the planes probably grow with the rows actually decoded, so a large IHDR no longer turns a few bytes into a large fill. The PNG branch and the big-endian `be32` helper can both go.

I will put the rule in one predicate, `claimsLargePicture`. It returns true when the product is above 65536 and `rle565::withinPixelLimit(width, height)` holds. Reusing the readers' own check from `formats/image_limits.h` keeps the fuzz filter tied to the real limit, which a copied constant would not, because a copy could drift. Both the BMP branch and `gifClaimsHugeCanvas` call this predicate. I will keep the 65536 threshold as it is and not try to mirror the per-byte rule exactly. The per-byte rule depends on how much of the file the reader has consumed, and a simple threshold is enough to keep the fuzzer fast.

On overflow: BMP dimensions are taken from the absolute value of an int32 and so stay within 2^31, and GIF dimensions are 16-bit, so the 64-bit product cannot wrap. A BMP with a negative height, which means top-down, still counts by its absolute value. A claim exactly at the readers' limit is treated as within it and is skipped, while anything above the limit is now kept. The comment at the top of the file needs rewriting, because it currently justifies the PNG exclusion on the grounds of compression ratio, and that no longer applies.

Tests should cover several cases. An RLE BMP of about 300 by 300 is still skipped. An RLE BMP whose dimensions exceed the pixel limit is not skipped. A PNG with a huge IHDR is not skipped. A GIF whose screen is just over 65536 pixels is skipped, and one whose screen exceeds the readers' limit is kept. An uncompressed BMP of any size is kept, as before.